Opening a compound file copies its entire FAT into a separate array of links, one per sector, before anything is read, and reading a regular stream then builds a second full list of that stream's sectors before turning it into extents. On large files this costs memory and time proportional to the whole file, even when the caller wants only one small stream. Opening and reading should cost no more than needed: the FAT should not be duplicated. Results must stay the same, and malformed files must still be rejected exactly as they are now.

At open time, `open_compound_file` computes `wanted` as the smaller of `h.fat_sectors * per_sector` and `cf.sectors`. It reserves that many entries in `cf.fat`, a `std::vector<uint32_t>`. For each FAT sector id it checks range and reuse, fetches the sector with `cf.table_sector(id)`, and appends its links with `append_links`. So every link of every sector is decoded and stored once, although the bytes already sit in `file`. In `regular_extents`, `follow_chain` then builds a vector of every sector in the stream's chain, and only afterwards does each one go into the `ExtentList`. For a big file that means two arrays the size of the sector count. One is built on every open, the other on every large stream read.

The FAT is a flat table laid out across known sectors. The link for sector s is entry `s % per_sector` of the FAT's `(s / per_sector)`-th sector, so I can read it in place with `le32u_at`. I'll keep only the offset of each FAT sector, which `cf.sector_offset(id)` already gives, plus `per_sector` and a count. The count is the same bound `wanted` had, so `size()` returns what the old vector's size was. Every index that passes the `s >= next.size()` check in the chain walk still maps to a valid FAT sector and entry. The open loop keeps calling `cf.table_sector(id)` purely as the check that the sector lies inside the file, so reading in place later cannot run past the end. I should confirm that `fat_ids.size()` matches `h.fat_sectors`. If it does, `sector_at` holds enough offsets for every index below the count.

For the chain I don't want to drop `follow_chain`. The directory, the mini FAT and the mini-stream chains need their sector lists, and those are short. Instead I'll pull the loop out into a `walk_chain` that calls a visitor per sector and stops when the visitor returns false. `follow_chain` becomes a thin wrapper that collects into a vector. Both are templated on the link source, so they work over the in-place FAT and over plain vectors such as the mini FAT. `regular_extents` calls `walk_chain` directly and feeds `extents.add` as it goes, so an extent failure now stops the walk early. The rejection rules stay unchanged: out-of-range link, a sector met twice, a counted chain that hits the end mark early. The `seen` bitmap of size `limit` is still allocated, but it is a bit vector, much smaller than the link copy.

An alternative would be to keep the copied FAT and only stream the chain. But the copy is the part paid on every open, so it is the bigger cost. Another would be to memoise FAT reads, which adds state for no clear gain, since `le32u_at` on a span is cheap.

Other users of `cf.fat` need a look. Anything that indexes it or uses `.size()` works through `operator[]` and `size()`, but anything that iterates it with a range or takes `.data()` would not compile and must be adapted. `append_links` may lose its FAT caller. It is probably still used for the mini FAT, and otherwise it becomes dead.

Tests should pin down that stream contents are identical to before. They need a FAT spanning several sectors, with a stream whose chain crosses from one FAT sector's links into the next. They also need a file whose declared FAT covers more sectors than the file holds, so the count clamp matters. Cyclic chains, links past the count, and chains that end early must still fail. So must a FAT sector that runs past the end of the file at open.